Under system management, opening 查询定义 from the main window and choosing 修改 on the stored query for 库存查询 (Zelvo0401) does not work as it should. The edit should open cleanly, showing the query's stored column and parameter rows. Pressing Ctrl+F1 in the SQL text should then run the query once with sample values. That run should rebuild the parameter rows from the text, make the column rows follow the result, and write the sample to ABC.XML in the program folder. The only message on closing should be the usual unsaved-changes question. Query authors need this to define reports against the system database.

The modify button takes the record lock before the bill opens, and LockHolder decides who holds it. It reads VKILock for the key itself. Then, for each detail table of the module, it adds a clause of the form "OR LockVKI in (select VKI from <table> where MASVKI=key)". The table names go in bare, so they resolve in whatever database the connection is using. The locks are kept in the company, but system management's bills, 查询定义 among them, live in the system database. So those subqueries point at tables that are probably not in the company database. The lock check then errors out or finds nothing before the edit window ever appears.

I could run the whole lock query in the system database when under system management, but VKILock lives in the company, so that only moves the problem. The narrower fix is to qualify just the detail tables. When AppName is "RILO", I prefix each table with BracketName(DBNAME) followed by ".dbo.", and otherwise I leave it empty. Ordinary company bills keep exactly the text they build today. The own-key query and the early return when there are no detail tables stay as they are.

There is a knock-on effect in the publishing test. It expects one "打印" report for every 标准单据 class in DTClassBill. System classes such as 查询定义 probably sit there as 标准单据 too, and they get no print report, so that count must be limited to FID >= 100. I should check that the FID boundary really separates system classes from business ones before relying on it.

The new end-to-end test needs a real system-management setup. It points the program directory at a QTemporaryDir so ABC.XML lands somewhere I can inspect and clean up. It sets AppName to "RILO" and UseCOMPANIES to DBNAME. A scoped restore object puts back "Zelvo", COMPANIES and an empty program dir even if an assertion bails out early. The test opens "Zelvo0408 查询定义;标准单据" through OpenList, locates FBillNo Zelvo0401 and clicks 修改. The modal hook records every message box, answering No to Yes/No questions and Ok to the rest. It cancels any form that is not a TFBILL, and it drives the bill it receives.

Inside the bill, the test first reads the stored rows. FFiled in FCdss should be FItem, FItemName, FUnit, FQty, and FParam in FCdss2 should be ItemNo, ToDate. It then finds the DbMemo bound to FSQLString, checks the text mentions :ItemNo, focuses it and sends Ctrl+F1. After that, the parameters should come back in the order the text names them, ToDate then ItemNo. The columns should be the result's fields with Moduleid appended. Closing through ActClose should raise exactly one box, "单据未保存?\r是否退出". Any other box is a regression, for example a lock failure or an error from the sample run.

Finally, the test checks that ABC.XML exists in the temporary program folder. It must load into a vk::DataSet that is active, has at least one record and has an FQty field. That pins down where the sample is written and that it holds real data, not an empty shell. The bill must also actually be shown and activated before Ctrl+F1 is sent, since the memo has to have focus. Otherwise the keystroke could go nowhere and the test would pass on stale rows.